Migrations write every series in chunks of at most 128 samples. Each chunk row costs the store a header, a check and an index entry however much it holds, so long runs end up with far more rows than needed. Raising the chunk length outright would reserve that much more memory for every open series, which a run with many series open at once cannot afford. Chunks should grow longer, up to several times today's length, when memory allows. Total memory for open chunks should stay bounded, and idle series should still give their memory back on the same schedule as now.

Today each series gets one sample-major buffer of CHUNK_SAMPLES rows times the layout's total elements as soon as it starts a chunk, and flush refills it at that full size. A chunk closes when the count reaches CHUNK_SAMPLES. The same constant sets two more things: make_room refuses a gap fill that would overrun the chunk, and step runs evict_idle every CHUNK_SAMPLES clock steps. So one number controls chunk length, the size of each allocation and the idle timeout. To get longer chunks I have to pull those apart.

My plan is to raise CHUNK_SAMPLES to 512 and let buffers start at FIRST_ROWS (128) and double up to that length. A separate constant, IDLE_STEPS at 128, keeps the eviction period where it is now. A static_assert in the header makes sure doubling from FIRST_ROWS lands exactly on CHUNK_SAMPLES. A flat 512-row allocation per series would be simpler, but it quadruples memory for every open series, and that is the case I most need to protect. Growth is capped by a migration-wide total, OPEN_BYTES (24 MiB), tracked in open_bytes_. When the total would go over, growth is refused and the chunk simply closes at its current length. Many series open at once therefore behave as they do today, and few series get long chunks.

To do this, each Series records its capacity and buf_bytes. A fit helper doubles the capacity until it holds the requested rows. It rejects anything above CHUNK_SAMPLES or anything that would push open_bytes_ past the budget; otherwise it copies the existing count rows into the new array and adjusts the total. A new_buffer helper gives back the old buffer's bytes and allocates a fresh FIRST_ROWS buffer, or none when elements is 0. I use it everywhere buf was reset before: the first append with a new layout, flush with refill, close and evict_idle. After a flush the ChunkWriter job owns the old array, so its bytes leave the open total at that point. The first FIRST_ROWS allocation is not checked against the budget; only growth is.

Closing changes meaning. After an append, if count has reached capacity, I try to fit one more row. Only when that fails does the chunk become closed. A series that is already at CHUNK_SAMPLES fails the capacity check, so its chunk still closes at exactly that length. In make_room the old "count plus gap fits in a chunk" condition gives way to a fit call for count + gap/step rows. That covers the missing markers plus the row about to be appended. If the fit fails, the chunk flushes instead of filling. The fill loop then writes into a buffer that may have just grown, which works because fit copies the live rows first.

Accounting is the easy thing to get wrong. Every path that drops or replaces buf has to go through new_buffer, or open_bytes_ drifts and either blocks growth for good or lets it run past the budget. Flush no longer needs the precomputed rows size.

For tests, I stop hard-coding 128 and derive counts and times from orvtsdb::CHUNK_SAMPLES. That covers the replaced-last-sample test, the full-chunks/gaps test and the reader-beside-writer chunk count. The fault test's minimum row count probably has to drop, since longer chunks mean fewer rows; six, one or more per series and graph, seems right. Beyond that I want tests showing a full chunk holds CHUNK_SAMPLES samples, a gap fill that crosses a growth step keeps its values, and many open series stop at FIRST_ROWS-sized chunks under the budget.